On the 24-point practice screen, a quick double tap on a button that closes a panel (取 消 or 确 定 in the settings, or 收起 over the answers) does something unintended. The first tap closes the panel. The second tap then lands on the board that has just appeared under the finger, and it picks a card or operator or pops a message. Players double-tap by habit, so the board ends up changed without any intent to touch it. A follow-up tap that arrives within the double-tap moment should go nowhere. A tap on the same spot after that moment should work on the board as usual.

Today, closing the settings or the answers hides the panel, and the board in the centre shows again. Any press that follows goes to whatever widget is now under the finger. The centre panels all share the centre's rectangle, so the closing buttons sit over the board. Qt sends the second press of a quick pair to the board's controls, and they treat it as a real tap. I will probably make the practice frame note when a closing button hid a panel, and drop presses aimed at the board until the double-click interval has passed. A deadline timer checked from a mouse event filter looks like the natural fit, and the frame's new includes point that way.

I want the window to be QApplication::doubleClickInterval() rather than a fixed pause or a disabled board. That interval is the platform's own definition of "the same gesture". A hard-coded delay would either let fast double taps through or eat deliberate taps. Disabling the board would also change how it looks for that moment.

There are some edge cases to cover. The dropped tap must leave nothing behind: no slot picked, no operator chosen, and the board's message panel still hidden. It is not enough that the press was merely absorbed partway through. All three closers need the same guard, not just one of them. Once the interval ends, a tap at the exact same point has to reach the board again, so the guard expires on its own.

The test runs one row per closer: open with btnSetup or btnShowAnswer, then take the middle of the closing button. The layout is being reworked in the same change, so the point has to come from the live geometry and not from fixed numbers. The test first checks that both pnlMainSetup and pnlAnswer are hidden and that the board really is under that point. Then it sends a quick second tap and counts presses on the board. It expects zero presses, hand()->pickedSlot() of -1, chosenOperator() of 0, and pnlMsg hidden. After waiting past the double-click interval, a plain tap must register at least one press on the board.